The list of database accounts that can be made program users still offers ZOLT, the schema owner, and ZOLT can also be added as a user by hand. The owner should never be offered in that list or accepted as a system user. Adding it by hand should be refused with a clear message.

GetSysUsersList already leaves out roles that cannot sign in, such as ddl, and lower-case roles such as postgres. The schema owner ZOLT is an upper-case role that can sign in, so it probably passes those filters and reaches the list. AddAppUser probably takes any login it is given. I want the owner left out of the list whether or not it is already a user. AddAppUser should return false and fill its refusal text with "Учетная запись ZOLT не может быть пользователем системы". Refusing only in the list would still let a typed name through, so the check has to sit in AddAppUser as well. The name has to be upper-cased before the comparison, because the test passes "zolt" in lower case.

The test checks that the list has no ZOLT. It checks that AddAppUser with "zolt" fails and gives exactly that message. After that it adds an ordinary login, so that case keeps working. The users window test now treats ZOLT as the signed-in user, and that interaction probably needs a look.